The OpenGL device sends every render state to OpenGL the moment it is set, and a clear sets its colour and depth again and reopens and restores both write masks every time. Effect techniques set states in each pass and restore them at End, so most changes between two draws cancel out, yet each one still reaches the driver. I want OpenGL to receive only the state that actually differs at draw time. Separately, device creation fails outright when the fixed-function program cannot be built, even for applications that only draw with shaders. Only the draws that need that program should fail.

Today `SetRenderState` calls `ApplyRenderState` straight away whenever the context is alive. `Clear` calls `glClearColor` and `glClearDepth` unconditionally. It opens `glColorMask` and `glDepthMask`, then re-applies `RsColorWriteEnable` and `RsZWriteEnable` afterwards. `ResetState` goes through `SetTexture(stage, nullptr)` for every stage. `Initialise` builds `fixedFunction` and returns `kFail` with a reason, and `CreateGlDevice` then releases the device. So a set-then-restore pair costs two driver calls, a clear costs up to six, and a shader-only program cannot start on a driver that rejects the fixed-function source.

I'll record what OpenGL holds next to what Direct3D asked for. I'll keep `appliedStates` and `appliedSamplers` per stage, `boundTextures`, the active texture unit, cull enable and front face, and the clear colour and depth. `SetRenderState` only raises `statesPending`. The states that feed the fixed-function program (lighting, ambient, specular enable, normalize normals) instead mark `fixedDirty`, since they reach OpenGL as uniforms.

At draw time, `ApplyPendingState` walks a fixed list of GL-facing states and sends only those that differ. It issues the blend function once even when both `RsSrcBlend` and `RsDestBlend` changed. Pending samplers and textures are tracked as bitmasks per stage, and textures are compared against the bound reference. Keeping `boundTextures` as a `Ref` matters: a released texture's name could otherwise be reused by a new texture and look unchanged. Diffing at draw time is better than diffing inside `SetRenderState`, because only the draw sees the net effect of a pass and its restore.

For clears, `OpenWriteMasks` opens the masks only if they are closed, updates `appliedStates` and sets `statesPending`, so the next draw closes them again. `ResetState` cannot trust any cache. It resets `activeUnit`, binds texture 0 on each unit, clears the sampler cache, sets culling explicitly, and writes `appliedStates` alongside `renderStates`. `Initialise` becomes void. The fixed-function build moves into `PrepareDraw`, which returns false, and `fixedFunctionFailed` probably keeps a failed build from being retried and logged on every draw. The draw paths still need a look so they honour that false.

Tests should check that a set-and-restore between draws produces no GL calls. After a clear, a draw with colour writes disabled must close the mask again. Device creation must succeed with a broken fixed-function source, while fixed-function draws fail without crashing.